The engine reaches every connection through the concrete FTP session class and its FTP client. That blocks adding other remote protocols, because the engine cannot open or drive a session it does not know as FTP. The application state should get its sessions through a factory that is supplied from outside. Callers should use a protocol-neutral session for connecting, cancelling, closing and reading the current folder. The listing benchmark still has to count the FTP commands a listing sends, and it should keep building and measuring the same thing.

The engine now treats `state.FTPSession` as a protocol-neutral `RemoteSession`. `AppState` takes a session factory at construction, and the connection check asks `state.sessionFactory` for a new session. Cancelling, closing and the connection checks go through the session itself instead of `iFTP()`. The FTP-specific encryption summary helper leaves the connection check. Every place that builds an `AppState` has to pass `remoteSessionFactory()`, and this benchmark is one of them. Its constructor call must change, and it needs the factory header.

The benchmark also reads `state.FTPSession->iFTP().commandCounts()` before and after the listing. Command counts are an FTP-client detail, and the neutral session probably no longer offers `iFTP()`. The test helper header another test uses (`ftpClientOf`) could be borrowed, but that pulls a test-only access shim into the benchmark. The benchmark builds its own `TFTPNonThrd` anyway, so I can take its `FtpClient&` before moving the unique_ptr into `state.FTPSession`. The reference stays valid because the same object now lives inside the state. I include `ftp/FtpSession.h` directly, since the engine headers may no longer bring in the concrete class. I leave a short comment saying why the client is kept: the bench counts commands.

One thing to keep in mind is the lifetime of that reference. It depends on nothing replacing `state.FTPSession` while the benchmark runs. A connection check would do that, but the benchmark calls `Execute()` and then lists on the same session, so this holds. Nothing else in the measurement changes. The printed setup line, the error path when the connection fails, and how commands are split into listings and others stay the same. A test only has to check that the before-and-after command counts still reflect the listing's own commands. Running the bench against the test server should show the same numbers as before.